The plugin window can only be resized by dragging its corner, and the limits of that drag are fixed pixel sizes that have no link to the design size. Users want a "UI Scale" choice in the configuration menu with a few preset sizes (75 % to 200 %). The drag limits should match the smallest and largest of those presets, so a menu choice and a drag always agree.

Right now applyWindowSize sets the size from designWidth and designHeight times the stored uiScale. It then calls setResizeLimits with four hard-coded numbers: kMinWidth 752, kMinHeight 232, kMaxWidth 1880 and kMaxHeight 580. Those numbers are only loosely tied to the design size, so if I add a menu of scales they could drift from it. A 0.75 entry would fall outside the limits, or land on a size the constrainer pushes back. I'm deleting the constants and computing the limits from designWidth/designHeight times minUiScale and maxUiScale. Those two are the first and last entries of a new menuUiScales array in the header, so there is a single source of truth. The fractional products get rounded inwards: ceil for the minimum and floor for the maximum. That keeps whole-pixel limits inside the scale range, so the constrainer never allows a size below 0.75 or above 2.0.

The menu's new setUiScale only calls setSize with the rounded design size. I expect the normal resized path to store the scale the same way a corner drag does, but that still needs a check. The menu ticks an entry only when getWidth equals the rounded width for that scale, and it has to use the same roundToInt as setUiScale or no entry will ever tick.

In the same work I'm also adding setWantsKeyboardFocus(true) in the constructor. That lets Esc reach the editor to cancel a MIDI learn while it waits.

Tests should pin down three things. Each menu scale produces exactly the size it ticks. The resize limits equal the rounded 0.75 and 2.0 sizes. A drag past either end is clamped.